The definition files that are written back lose some system globals and a sign. A PFunc system global that is not a function's own slot is dropped from the Var section of !DATASYS.QC, and so is a Void system global. A global whose initial value is -0 is written with no value, so it comes back as 0. All of these should survive a round trip: the globals listed as variables with their types, and -0 written as "= -0".

Right now WriteSystemFile keeps a system global in the Var section only when IsWrittenType holds, which means type codes 1 to 4. That drops Void. It also drops every PFunc global. The Function section then prints, for any PFunc slot whose value falls inside the function list, the name of that function. So a PFunc variable holding some unrelated number either vanishes or gets printed under another function's name. Initial values are filtered with IsNonZero, which treats -0 the same as 0, so the sign is lost. I want one test, IsFunctionSlot, that decides whether a PFunc slot belongs to a function: the value must be a valid function number (greater than 0 and below functionList.size()), and that function's name must match the global's name. Matching on the name rather than only the bounds, which is all the current code checks, is what separates a real function slot from a variable that just happens to hold a number. IsVariable then covers types up to 4 (Void included) plus any PFunc that is not a function slot, and the Function section uses IsFunctionSlot alone. For reals, -0 should count as written through signbit, while NaN and 0 stay unwritten.

The test should pin down "broken : PFunc;" and "nothing : Void;" in the Var section, with neither appearing under Function, and "negzero : Real = -0;" in !GLOBALS.QC. The generator should probably now emit PFunc and Void system variables in round-trip runs too.